The OpenVPN tunnel can hang or fail without telling anyone why. Today, cancelling a start that is still under way ends with no end event. If OpenVPN never opens its management port, or dies before it does, the tunnel waits with no end. An attempt that never gets anywhere has no time limit. Password prompts from other realms, CONNECTED lines that report an error or carry a bad address, and FATAL messages are not handled as failures. Every attempt should end exactly once and promptly, with the right status: a service problem or an unreachable server. A FATAL text should also reach the user.

The tunnel tests drive a fake OpenVPN service and a fake management socket through scripted steps. Several current rows record behaviour I want to reverse. One says a start under way is cancelled "without an end". Another says a refused management connection is "no end". Exit before the management connection produces only "exit". The UI side probably compensated for this, which would explain why it had a separate "can cancel" report. Without a reliable end signal, the connection state above the tunnel can get stuck.

The main rule is that every attempt ends with exactly one "down". Cancelling or exiting during start-up should emit "down" at once, followed by "exit" on exit. If OpenVPN dies before its management port opens, that is a service problem and should be reported immediately, not found later by polling. If the port merely opens late, a later connect try should still reach it and go on through state on, hold release and the credentials. So the tunnel has to keep retrying the management connection while the service still reports OpenVPN as running, rather than giving up after the first refusal.

To test this, the fake needs a way to die. It drops the management socket, stops reporting itself as running and emits EndedUnexpectedly with a short exit text, as the real service probably does. The script also needs "listen", to reopen the management port late, and "die". The harness should record FatalErrorReported together with its text, so a FATAL line can be checked in order relative to "down". A killed OpenVPN while connected must still give one end and a service problem. The socket close and the service's report arrive close together, so I wait afterwards and check that no second "down" appears.

An attempt also needs an upper bound. I add connectAttemptLimitMs to OpenVpnTimings with a default of 90000 and extend the defaults check. A "limit" step sets it through SetTimings so a short value can be tested. When the limit passes, the outcome depends on how far the attempt got. With no management session, it is a service problem. With a session but no CONNECTED, the status is "unreachable". Each case should stop OpenVPN, two stops over the two attempts.

Management lines also need stricter handling. This depends on the line classification elsewhere, which now distinguishes other-realm password prompts, failed CONNECTED states and FATAL lines. A password prompt for any realm other than 'Auth', such as 'HTTP Proxy', must never be answered. The tunnel should send nothing, stop OpenVPN and report a service problem. A CONNECTED state with ERROR, or with an address that is not a full IPv4 address such as 10.1, is not a success. It should end the attempt as a service problem rather than emit "up". A FATAL line should report its text first, and then lead to the end once OpenVPN closes the connection.

The tests should pin down the exact event order, including "down,exit", the status after each end, and the count of stops. They should also check that nothing more happens after a short wait, because duplicate ends are the most likely regression once several paths can each end an attempt. The existing row for lines that arrive in pieces stays as it is, as does the row where credentials with a control character are never sent.